The order book's newest-trade row can only be filled from a full trade record that carries a volume colour. Some callers have only a price and a volume as text. They need a way to fill the same row from those two values alone, and any volume colour already on the row should stay as it is.

Today OrderBookView::setupNewestTradeWithInfo takes a NewestTrade. It sets the "成交" title and the price, coloured by priceColor against lastClose, with a bold font sized from the price's length through sizesFor and kTradeSizes. It then sets the volume with that record's volumeColor. A caller with just a price string and a volume string has no way in. Building a fake NewestTrade would force it to invent a colour. I'll move the shared body into a setupNewestTradeWithPrice(price, volume, lastClose) that calls setVolume without a colour. The info variant then calls it and sets info.volumeColor on the volume label afterwards, so its behaviour stays the same.

I still need to check that setVolume has an overload without a colour that leaves the existing colour alone. The test should call the new entry point right after the info call. It should check the title, the price text with the kRise colour and font size 12, and the volume text with bold size 14. It should also check that the volume colour is still the earlier kFall.